Find and replace skip the PlayStation beta's Secret and Special string tables. Text in them cannot be found, and these tables cannot be named as a search scope. Searches should cover every table a script's layout has, in file order: the beta's Secret and Special tables come right after the fourth key-string table. Scripts of other layouts keep the tables they have.

Today search_scope holds a bitset sized kTableCount, and add_to_scope walks kTables. That covers only the codec's ordinary tables, so the beta's six extra tables cannot be named and are never searched. I'll widen the bitset to kTableIds. Scope names will come from tables_of(script_layout::playstation_beta), and a name will match either a single table's json_path or a key-type table's JSON member. That way "key_strings", "secret_strings" and "special_strings" each select all of their tables, and the old special case for key_strings goes away. I still need to check that the search itself only visits the tables the script's layout has. A non-beta document must not return matches from beta_key_strings even when they are filled.

Several other places have to follow. scope_names should print each member once with its first and last path, and the CLI help and unknown-table message need updating to match. The find panel should list the beta tables in the Key strings part, and tableName should fall back to the heading for key-type ids past kKeyStringTables. goTo should scroll the key-strings box so that far-right memos become visible. The test fills beta_key_strings[0] and [5]. It should check three things. First, the default layout ignores them. Second, the beta layout reports special_strings[1][1] after key_strings[2]. Third, with an empty scope, meaning every table, a match in secret_strings[0][0] comes in file order after key_strings[2].